The status text for the telemetry follower is built from hard-coded Spanish fragments glued together, so it can't be translated. The controller's state and the dropped-message count should appear in the user's language, consistent with the broker's own status messages.

Right now TelemetryFollower::statusText takes the connection's status. When connected, it appends ", " plus prefix() plus ": controlador ", then one of three Spanish words depending on m_online: unset means "sin noticias", true means "en línea", false means "fuera de línea". The dropped-messages suffix is a QStringLiteral too. Concatenated fragments can't go through tr(), and a translator can't reorder the prefix relative to the rest. So I'm choosing one complete sentence per state, each with a %1 placeholder for the prefix, and calling arg afterward. I'm not translating "controlador " by itself and appending a translated state word, because word order and agreement differ between languages.

The connector ", " stays literal. The dropped count becomes tr with %1. This matches what's being done in the broker connection and publisher, so lupdate can gather everything. Translation files will need regenerating. A test should check that all three m_online states still produce the same Spanish text with no translator installed, and that the prefix lands where %1 is.